Several places move a temporary file onto a final name only if that name is not already taken, and each carries its own copy of the logic. The copies disagree on which errors mean "exclusive rename unsupported, try a hard link" and on cleanup afterwards. One shared, consistently behaving move is wanted, with failures reported so each caller keeps its own messages and fallbacks.

Today the chunked-upload publish calls the renameat2 syscall directly and falls back to linkat on EINVAL, ENOSYS or ENOTSUP. The save-with-destination publish falls back to link only on EINVAL or ENOSYS. move_no_replace has test faults and a copy fallback, falls back on EINVAL or unsupported(), and leaves the temporary name for its owner to remove. I want one function next to replace_file in the atomic file code. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it hard-links, since linkat also refuses an existing name, even a dangling link, and then unlinks the old name. It returns which step failed and the errno rather than text. That lets move_no_replace still copy exclusively when the link step fails with EPERM or is unsupported, and the publishers still map EEXIST to their own refusals. Callers then include the header and drop their direct syscall pieces. I include stdio.h for the renameat2 declaration.

Because move_no_replace injects faults per step, the function takes an optional callback run before each call, whose nonzero errno fails that call. Tests should pin down several cases: EEXIST reported at the rename step, the fallback on each of the three errnos with the source name gone afterwards, EEXIST at the link step, EPERM at the link step reaching the copy path, and an existing dangling link at the target being refused.